When a lookup cell in a grid holds a code (say "C001") and the user selects its whole text and deletes it, leaving the edit with Enter does not reliably store an empty value in the record. Clearing a lookup by keyboard should work: Enter stores the empty value, and Escape should bring back the previous text and keep the old code. Emptying the text should not pop up the lookup list either. This matters because users need a way to clear an optional reference field without a mouse. Stand-alone lookup edits, such as the import window's project field, should behave the same way.

A lookup cell is edited through a `kd::LookupDelegate` that opens a `kd::LookupComboBox` over the cell, starting with the stored code in its line edit. As I read it, the combo probably treats the text as a search against the lookup view's dataset and commits only a value that matches a row there. An empty string matches nothing, so the combo most likely falls back to the last valid value, or opens its drop-down to offer matches, instead of committing "no value". I still need to check which of these happens in the commit path and in the text-changed handling before I change anything.

I want empty text handled explicitly as a legitimate value rather than as a failed search. When the edit ends with Enter (or Tab, or focus moving away in the stand-alone case) and the text is empty, the combo should hand the delegate an empty value, and the delegate should write it to the field. Escape keeps its current meaning: it abandons the edit, so the previous code stays. An empty text must also not trigger the incremental search that drops the list down. I would rather not loosen the matching rules in general, because a partial or unknown code should still not be stored as typed.

The test I plan covers both exits in one loop. It builds a fresh headers dataset and grid for each pass, with CODE set to "C001", and shares one customers lookup view. It opens the editor and checks the text starts as "C001". It then presses Ctrl+A and Delete and checks that the combo is not dropped down. Finally it presses Return or Escape and checks the record's CODE is empty or still "C001". The import window should get a matching test for its project field.